Sorting the installed-apps list is slower than it should be with many apps. Every time the list is sorted, each entry's name goes through the full ICU collator to build a sort key, and each entry's path is normalized up front, even though paths only matter when two names tie. Almost all app names are plain ASCII once case and diacritics are folded away. The sort should get cheaper in that common case. The resulting order must stay exactly the same for name, size and last-used sorting, including tie-breaking by path and stability for duplicate paths.

Today `AppListFilter::sortEntries` builds a `SortKeys` for every entry before sorting. The key holds `finderSortKey(foldedIgnoringCaseAndDiacritics(name))` and `nfcNormalized(path)`. It then fills an index vector with `std::iota` and stable-sorts the indices. Size and last-used orders use `knownDescending` first and fall back to the name rule, which compares the collation keys and then the normalized paths as plain strings. Every entry pays for one collator call and one NFC normalization per sort. Most of the path work is wasted, because paths only break ties between equal names.

For names I want a cheaper key that orders the same way as the collator's. The text comparison code is gaining `asciiFinderSortKey`, a key built from a per-character table of the collator's ranks, with digit runs written by value. It returns nothing when the text is not ASCII, or when the table is unusable. The catch is that a table key and an ICU sort key are different byte formats, so they cannot be compared with each other. I therefore can't mix them per entry. If any name fails to get an ASCII key, every name has to go through the collator. So `keysOf` works on the whole vector. It tries ASCII keys and stops at the first failure, and on failure it rebuilds all keys with `finderSortKey` as before. The cost in that rare case is one wasted partial pass, which I accept.

For each name I first try the raw name and only then its folded form. That way "Mühlen" still gets a table key as "muhlen", and a name that is already plain ASCII skips folding entirely. I need to confirm that a raw ASCII name keyed directly compares the same as its folded form would. That should hold if the collator ranks upper and lower case alike, and the new test comparing ASCII keys with the collator over mixed-case texts is probably what guards it. It still deserves a check against the old folded path.

For paths I stop precomputing. The comparator reads `entries[a.index].app->path` in place and uses `unicodeScalarLess`, which is only reached when names compare equal. I expect it to give the same order as comparing NFC-normalized strings bytewise; that needs a look in the support code. If it doesn't normalize, decomposed and precomposed paths could tie-break differently than before.

Since `SortKeys` now carries its entry index, I can stable-sort the key vector itself instead of a separate index vector. The size and last-used branches then index `entries` through `a.index`. The final move into `sorted` walks the keys. This drops the need for `<numeric>`. The stable sort still keeps entries that are equal in every key, such as the same path listed twice, in their input order. The `entries` signature only gets rewrapped.

Tests should pin down the following. An all-ASCII list sorts identically to the collator-based order, including digit runs such as "App 2" before "App 10" and names differing only in case. A list with a single non-ASCII-after-folding name still sorts correctly, which exercises the fallback. Equal names order by path. Duplicate paths keep their order. Size and last-used sorting still put known values first and fall back to the name rule.